A screen reader user who selects a stretch of road rows cannot tell which rows are selected. Sighted users see the selection, but each road cell's accessible name reads the same whether or not its row is in it. Each cell of a selected row should say so at the end of its name, after the colour and course. Every other name should stay exactly as it is without a selection, including the rows just above and below the stretch and every other control.

Today ComputeAccessibleNames takes only the image and the view, so it knows nothing of the selection. Road cells are named like "Road row 15, cell 1: green bright, course 6". The course number appears only on course rows, and picked rows on the pick grid already carry a suffix. The display model is gaining a per-row selected flag from ComputeDisplay with an optional RowStretch. The names should follow the same source, Editor::Selection, so that what is seen and what is heard agree.

I plan to add an optional RowStretch parameter that defaults to nullopt. Existing callers and tests then keep compiling and behaving as now. For each visual road row I map back to its road row and test whether it falls inside the stretch, inclusive at both ends. If it does, I append ", selected" as the very last part of the name. I could recompute the marking from the display model instead, but the names are built independently of it and only while an AT listens, so a direct range check is simpler. Rows of a stretch that reach beyond the grid simply never come up. The header comment on roadCells needs the new suffix, and the window code must pass the selection and refresh the names whenever the selection changes. That wiring still needs a look.

The test should take a grid showing rows 410 down to 400, select 403–406, and paint 405. It then checks the first and last cells of the lowest selected row, the painted row, the top row of the stretch, and the rows just outside it. It also asserts that the whole name set equals the unselected one with ", selected" appended to exactly visual rows 4 to 7.